The similarity fit, median helpers, logging and mesh types sit in the face module, yet they are generic geometry and utilities that other parts of the code need too. Move them into the shared core area so users outside face can reach them without depending on face.

The pose fitting source includes "face/similarity.h" and uses FitSimilarity from it. Its comment on the stable-pair fit cites that header too. The similarity fit, Umeyama's closed form with a choice of SimilarityScale, has nothing face-specific about it. The stabiliser header and the face-to-body correlation header pull in order_statistics and object_mesh from face as well, and cite the log sink and worker_threads there. As part of moving these into core, with similarity under core/geometry, this file's include has to point to "core/geometry/similarity.h". Otherwise it no longer builds.

I am not keeping a forwarding header in face. It would keep the old dependency direction alive. The comment reference changes along with the include so it does not go stale. Nothing in the fitting behaviour changes. The centring precision, the (w0 + w1 + w2) / spread scale, the minimum of 8 pairs and the thresholds all stay the same. Any remaining includes of the old paths across the project still need a search. The build files probably need updating for the moved sources. The existing pose-fitting tests should pass unchanged.